Tests that check how photos are turned or mirrored have no easy picture to work with. The current helpers give one colour, a pattern or stripes, and none of these shows at a glance whether a picture is upright. I want a small picture whose layout can be written down beforehand and read back afterwards, so that orientation tests stay short and clear.

The test picture helpers today are `patternImage`, `plainImage` and `stripedImage`. None of them shows a quarter turn or a mirror in a way a test can state plainly. A plain image looks the same after any turn. Stripes cannot tell a flip from a half turn. A pattern can only be compared pixel by pixel. Decoders are starting to report an orientation, and compose is meant to stand photos upright unless `--ignore-orientation` is given, so I need a picture whose layout can be named.

I will declare two helpers. One builds squares of `block` pixels from a short string of colour letters, with rows split by '/'. The other reads a picture back into the same kind of string, judging each square by the colour at its centre. Reading the centre, with each channel split at its midpoint, lets a grid survive lossy JPEG encoding. I also add an optional `oneBit` so formats that hold only black and white can be tested the same way. The header comment lists R, G, B, Y, K and W as the letters. A first test encodes a grid as a JPEG with orientation 6. It checks that compose output differs from the plain file's output, and that with the ignore flag it matches exactly.